The multimeter settings window has two problems. It has no owner, so clicking the main window can bury it behind the main window. On first open it is also positioned after it is shown, using a frame size the window manager may not have set yet, so its right edge does not line up with the display canvas. It should stay above the main window and open aligned from the very first time.

Right now create_multimeter_window builds a bare InstrumentWindow with no owner. Then open_multimeter_window calls bring_forward, which shows the window, and only after that calls place_multimeter_window. Placement takes left as the canvas's right edge minus window->frameGeometry().width() and moves the window there. Before the window manager has framed a window, frameGeometry equals geometry, so the width leaves out the border and the first placement is off by the frame thickness. Showing the window first and moving it afterwards also lets the window manager frame it in one spot and then shift it.

To fix this, I pass c.owner into the InstrumentWindow constructor so the window is owned and stays above the main window. I call place_multimeter_window before bring_forward so the window is framed where it is placed. I replace frameGeometry() with the shared frame_size helper. When a window has no frame yet, that helper estimates the frame from the owner's frame thickness. This is better than waiting for a frame event. A test should check that the first open puts the frame's right edge at the canvas's right edge, clamped at x zero. It should also check that clicking the main window keeps the meter window in front.